An update interrupted and recorded in State.dat can be carried on on a different machine of the same product. The update should be tied to the machine it began on, its SMBIOS UUID and serial number. On any other machine the operator should be refused and told what to do.

To record and compare the System Information serial number, I need the string exactly as SMBIOS stores it. The only helper today is GetSmbiosString, which does not give me that. It converts to CHAR16 in pool memory, hands back the shared SMBIOS_MISSING_STRING placeholder for a missing string, and can fail when the pool runs out. A placeholder that reads like text could be stored and compared as if it were a real serial, and an allocation only to copy bytes into a fixed buffer is wasteful. So I'll add a small reader that returns a pointer into the record's string area plus its length. It returns NULL when there is nothing usable, and it allocates nothing.

The walk follows the area layout. Number 0 means no string. Each string ends in a NUL. If the byte after one string's NUL is also 0, the area has ended before the requested number, so I return NULL. An empty string also gives NULL, with Length set to 0. An area with no strings at all, just two NULs, falls out naturally for any number.

A test should pin down these cases: number 0, the first and last strings with their exact lengths, one past the last, and an empty area. The declaration and its comment go in the header next to GetSmbiosString. The caller still has to cap the length to its own buffer.